In a list whose program shows one page of rows at a time, pressing Down on the last visible row should make the program turn the page by one row. Holding Down there should turn the list by exactly one row for every press, and the list should keep the keyboard throughout. This must hold both when the list's window is the active one and when another window of the desktop is in front. When that window comes back to the front, the list should still have focus. Otherwise keyboard scrolling through long lists stalls or leaves the user without a focused control.

The scenario is a paged list. The program owns the rows and gets a ScrollDown event when Down is pressed at the page's edge. It answers by clearing and refilling the rows and selecting the last one again. I need to confirm in the Qt presenter that each such refill is applied as one step, that no press is lost, and that the table is not left without focus. Rebuilding the QTableWidget's contents could well move focus away or reset the current cell, so that the next Down no longer lands on the edge. That would probably show up most when the window is not active, because Qt's own focus handling behaves differently there. Whatever the presenter fix turns out to be, I want a test that fixes the behaviour the user sees.

For the test I write a small program, rolling_list. It has one column and three rows labelled "Unit n" with choice set to 3, which the comment describes as the last row selected. On each ScrollDown from the list it raises `first` and rebuilds the page, and it quits on CloseWindow. The test waits for the "Rolling" window, finds the "?List" table, activates the frame and waits until the table has focus. It then runs two rounds of 25 Down clicks, one with the frame active and one with a plain QWidget shown and activated in front. After every click it waits, through settle(), until row 0 reads the next expected "Unit n". It fails with the press number if that never happens.

To check focus I compare the table against table->window()->focusWidget() rather than using hasFocus. hasFocus is false whenever the window is not active, so it would fail in the second round for the wrong reason. focusWidget records which widget will get the keyboard when the window returns, and that is the part that must not drift. At the end I bring the frame back to the front and require that the table really has focus again.

Some edge cases matter here. Sending the keys straight to the table with QTest::keyClick lets the inactive round work without the window being in front. Counting `first` across both rounds catches a skipped press and a doubled turn alike. SCOPED_TRACE names the round, so a failure shows which activation state broke. The presenter change that makes this pass lives elsewhere and still needs a careful look.